Starting an impedance test while the EEG stream runs just shows a "Stop streaming first" warning and gives up, so the user has to stop the stream by hand and start the test again. Offer one confirmation that stops the stream, and any recording with it, and goes on with the test. Tests must be able to answer that confirmation without a real modal box.

Today start_impedance_test only warns through show_message when s.streaming is true and returns. The dialogs header has no yes-or-no prompt at all: only show_message, show_message_without_waiting and the file-name askers, each with a handler that tests install. I will declare ask_question(title, text, accept_caption, parent) next to the others and return true when the user accepts. Its accept button should read something specific, like "Stop Stream and Test", rather than a generic Yes, so it takes the caption and adds a Cancel button beside it. A plain Yes/No QMessageBox::question would not let me word that button. For tests I will add QuestionHandler and set_question_handler, in the same style as set_message_handler. The handler takes only title and text, since the caption matters only to the real box.

At the call site, when a recording is active, the text also says that the recording stops and is saved. The box is parented to the impedance dialog when that dialog is visible. After the user accepts, I call stop_acquisition if the stream is still on, then return if streaming is still on or the board is no longer prepared. That covers the case where the stream stopped or the board went away while the question was open. Tests should pin down that a decline leaves the stream running and an accept stops it and goes on with the test.